Today the engraver can be homed or unlocked while a job is streaming, and homing moves the machine without being asked. Homing resets the coordinates under a running job. The controller should refuse homing and unlocking during a job. It should skip homing when the board reports homing disabled. Homing and unlocking should be commands the rest of the code can recognise when their answers come back.

Right now home() only declines when mGenericGrbl is set and mHomingEnabled is false. It sends "$H" through sendCommand as an ordinary counted command. Nothing stops it, or a "$X", while mPrinting is true. Homing mid-job resets the coordinates the job relies on. Also, acceptPort homes non-generic boards at connection. I'm replacing the generic-only check with the lock state's knowledge of $22. If homingKnown() and not homingEnabled(), home() returns early, whatever the board type. That covers any board that answers "$H" with "error:5".

Both home() and a new unlock() will return early while mPrinting is set. They send through sendTagged with homeCommand or unlockCommand, so the tag lands in mInFlightRecords and acknowledgeOldest hands it back. That lets refusalOf turn a job away while homing is still in flight. The answer to an unlock is probably meant to clear the lock, but that handling still needs a look. Tests should pin down three things: no "$H" or "$X" is written while printing, no "$H" is written when $22=0 is known, and the right tag comes back on acknowledgement.